The scheduler window tests each repeat the same setup and teardown of the office, prompts, dialog steps and password answers, and some spots don't match the project's formatting. The tests should share that setup in one place and read consistently, with no change in what they check.

Several window test classes build and release the same four fixtures in init and cleanup, and each redefines Anne() and some also Bob(). I am consolidating those into one shared piece in the scheduler test support, and running the formatter over the touched tests while I'm there. In this calendar test, the daylight-saving case builds its entries array of start-and-text pairs with a line break after the opening brace and each pair on its own line. The project's formatter probably lays it out differently, with the first pair on the declaration line and the rest aligned under it. The ViewsTest QCOMPARE that is split in two gets joined onto one line in the same pass.

This part is layout only. The three entries keep their offsets from midnight on 7 November 2027 (5400, 8100 and 9000) and their descriptions in the same order, so the half past summer, quarter past winter and half past winter ordering the test asserts stays the same. I am not rewording or reordering anything, and I am not touching the loop that builds each SchedRecord. No new test is needed. The existing test should pass exactly as before, which shows the reflow changed nothing.